The reasons the checker gives for a question that cannot be exported are fixed English text. They cover an empty or bad answer letter, a missing question, and an Aiken question that starts with "ANSWER:". The rest of the import/export messages are becoming translatable. These reasons should be translatable too, so users of other languages get them in their own language.

WhyNotExportable returns plain English literals for three cases. The first is a bad answer letter: empty, or a letter that is not A, B, C or D. The second is an empty question after UTF-8 conversion. The third is a question starting with "ANSWER:" when the format is Aiken. For an invalid letter, the message is built by concatenating the converted letter into the sentence, and a translator cannot reorder that. I will wrap each string in U_ from text/messages.h, which the neighbouring format-detection, record-building and settings-reading code is also starting to use. For the letter case I will use text::Fill with a {1} placeholder, plus a TRANSLATORS comment saying what {1} stands for. That lets translators place the letter anywhere in the sentence. I am not changing the logic.

The long Aiken message has to be split across two adjacent literals to keep the line length. The adjacent literals concatenate at compile time, so U_ still sees a single msgid, but the string extractor probably needs a check that it handles this too. A test should pin down that, with untranslated messages, each returned reason reads exactly as before. It should also check that the letter is substituted correctly, including a non-ASCII CP437 letter.